The process-wide drawing state (the handle table with its stock objects) and the font cache are ordinary function-local statics, so they are destroyed while the process exits. Handlers that run during shutdown can still draw, measure text or look up brushes, bitmaps and device contexts. When they do, they reach objects that are already gone. Windows, registry keys and modules already live until the very end of the process. Drawing objects and fonts should get the same treatment, so that late handlers keep working rather than crashing or misbehaving.

Today the text code's `Fonts()` holds a function-local `static FontCache cache`, and the drawing code's `State()` holds a `static DrawingState state`. Both are built on first use, which is fine. Both also get destructors that run during static destruction, in reverse order of construction. Any handler or static destructor that runs after them and calls `MeasureWidth`, `CreateSolidBrushXrgb`, `SurfaceOfDc` or a GDI entry point like `CreateCompatibleDC` touches a destroyed handle table or freed FreeType faces. The shared process-state file already spells out the rule I want: each part is made on first use and never destroyed. `System()` follows it by holding a pointer from `new` in a static. Drawing and fonts are the odd ones out.

I could just switch each local static to a leaked `new` in place. I would rather put the accessors next to `System()` and `Dialogs()`, so that every lifetime decision for process-wide state sits in one file under that one comment, which I extend to mention drawing objects. That file can't construct these types directly, though. `DrawingState` and `FontCache` are defined in their own source files, and `FontCache` currently sits inside the text file's anonymous namespace. So I close that anonymous namespace before `FontCache`, reopen it after, and add a small `MakeFontCache()` that returns `new FontCache()`. The drawing file gets the same treatment with `MakeDrawingState()`. The accessors become `Drawing()` and `text::Fonts()`, each holding the pointer in a function-local static and handing back a reference. Helpers such as `Glyph`, `SizedFace`, `Printable` and `Blend` stay internal.

A new header, drawing_state.h, probably needs to declare both types and the four functions, and both source files and the process-state file include it. Every `State()` caller in the drawing code becomes `Drawing()`, including the `using standin::State` declaration. The name clashes with nothing I know of, but I should still check that no other file calls `State()`. `MeasureWidth` and the other text functions keep calling `Fonts().Face(style)` unchanged. The FreeType library and faces are now never released, and that is intended, since the OS reclaims them. While I'm in these files I also run the formatter, which splits the one-line function bodies and realigns comments. That is cosmetic only.

A test should register a handler that runs after `main` returns, for example a static object's destructor or an `atexit` callback registered early. That handler should measure a string, create a solid brush, read its colour back, and create a compatible DC, and all of it must succeed without crashing. A second check should confirm that `Fonts()` and `Drawing()` return the same object on every call, so that handles created before shutdown stay valid inside late handlers.